Every test file defines its own PrintTo for QString, and the definitions disagree: some quote the string and some don't. Every fixture also has to remember to call ResetGlobals() in SetUp. Failure output should look the same in all tests, and clean global state should not depend on each fixture remembering a reset call.

Right now this file, like one other, defines a non-inline PrintTo(const QString&, std::ostream*) at global scope that prints the raw string. Other files define an inline variant that wraps it in quotes. That duplication is fragile, because two non-inline definitions linked into one test binary could clash, and the output format differs by file. I'll move the printer into one shared header that each test includes, so gtest finds it through overload lookup and every file prints QString the same way.

The per-fixture ResetGlobals() call in Stapelbetrieb::SetUp goes away, and so does the matching call in every other fixture. Only the database setup and the ZORBEL.INI copy stay here. Dropping the call is correct only if something central now resets the globals before each test, probably a gtest environment or listener. I still need to check that this hook exists and also covers the PDF and material-statistics state that the document fixture used to clear by hand. A test should show that globals left dirty by one test do not leak into the next.